The console's I/O error box and the failure announcement work only with raw errno numbers. The text shown ("File not found", "File access denied", "Disk full", and so on) comes from a switch over POSIX constants, and that switch already needs a conditional just for Windows. The file layer is moving to report each failure as a portable kind together with the system's own code. The console should choose its wording from that kind, so any platform can feed it. Every message the player sees should stay as it is, including "I/O error N" for unclassified failures.

Today `IoErrorText` switches on an errno value. ENOENT becomes "File not found". ENAMETOOLONG and EINVAL become "Invalid filename". EMFILE and ENFILE become "Too many open files". EACCES, EPERM, EROFS, EISDIR and ENXIO all become "File access denied". ENOSPC, and EDQUOT where it exists, become "Disk full". Anything else becomes "I/O error " followed by the number. That int travels through `IoErrorBoxText`, `FailIo`, `ShowErrorBox` and the `AnnounceFailure` hook. So the console is tied to POSIX codes, and a platform with different codes would print meaningless numbers or need its own guarded cases, like the `#ifdef EDQUOT` that is already there.

The platform layer now returns a FileError, which holds a kind and the original code, and `FileErrorFromErrno` does the errno grouping. I will have the console take that value all the way through and switch on `error.kind`. NotFound, InvalidName, TooManyOpenFiles and DiskFull each keep their text. AccessDenied and NotAFile both say "File access denied", because a folder or a device is no file to keep. The default case prints `error.code`. I could have kept the int and converted at the edge instead. But then the console would still be deciding what a number means, and that decision belongs next to the system calls, where each platform knows its own codes.

Some edge cases need care. Kinds the box does not name, such as PathNotFound, InUse, TooLarge and AlreadyExists, fall to the default and show the raw code. For errno, ENOTDIR still reads "I/O error 20." as before, so nothing visible changes there. A kind of None should never reach `FailIo`, but if it did, the default would print code 0. `CheckIo` has no code from a failed stream, so it builds an Other error carrying EIO, and the text stays "I/O error 5.". I will note that in a comment, since the EIO there is a placeholder and not a real report. The full-stop handling and the position formatting in `IoErrorBoxText` stay as they are.

Other code has to follow. `AnnounceFailure` now receives the error object, so whatever sets that hook, probably the part that speaks the reason, needs its signature updated and should likely read the kind as well. Every caller of `FailIo` and `ShowErrorBox` has to pass a FileError, and the PosixFileSystem callers can now forward the value they get back unchanged. The declarations in the console header need the matching types.

The window test for error boxes should build cases by kind and code and check the exact text. It should cover NotFound, AccessDenied, NotAFile with EISDIR, DiskFull, TooManyOpenFiles, InvalidName with ENAMETOOLONG, and PathNotFound with ENOTDIR giving "I/O error 20.". It should also check that Other with EIO gives "I/O error 5.". It should confirm that `FailIo` still throws ProgramExit with code 1. The grouping from errno to kind is tested separately on the platform side.